The job reader benchmark only reports records per second and peak memory for ordinary jobs. It says nothing about how the reader copes with a record full of elements it does not recognise. A job file can carry tens of thousands of distinct, unknown tags in one record, and if handling them gets slower per element as their number rises, a large hostile or odd file could stall printing. The benchmark should also time one such record at several sizes, so anyone can see whether the time grows in step with the element count.

Right now the benchmark's measure function builds a temporary install, writes makeJob(count) to a job file, and times engine::LerXml(job, false, 0). It prints records per second, microseconds per record, the peak kilobytes, and the job file's size, which it gets by reopening the file with QFile(job).size(). main runs it once per size, each in its own process, through bench::eachInItsOwnProcess. Every job it makes has well-formed records with known fields only. So it never exercises the path where the reader meets elements it skips.

That path matters because the reader is now expected to refuse hostile files cleanly. The tests elsewhere cover deep nesting, FIFOs and folders. Many distinct unknown names are a different stress. Any per-name bookkeeping, or a linear lookup repeated per element, would turn linear work into quadratic work. A correctness test cannot see that well. A timing table that doubles the count and watches the per-element cost can.

I do not want to copy the setup a second time, so I will pull it into a shared readJob(content, bulk). It takes the file contents and the bulk flag and returns a small Reading with the result, the seconds, the peak, and the kilobytes. The kilobytes come from content.size() instead of reopening the file, since the bytes are already in hand. measure keeps its output format and still passes false. The new measureUnknownElements passes true, in bulk mode, and prints total milliseconds and microseconds per element. If the read fails, it prints the reader's Texto, the same way measure does.

The generator, makeUnknownElementsJob, writes one record that starts with tip_rel 1 and an ect_reg value, so it is a known print kind and the record is kept. After that it appends count siblings named campo_extra_0, campo_extra_1 and so on, each holding "v". These elements are siblings, not nested, so the depth limit of a field is never reached. The names are distinct on purpose: identical names could hide a cost that only shows with many different names.

The sizes are fixed at 10 000, 20 000, 40 000 and 80 000, each doubling the one before, so growth is easy to read. Each runs in its own process, like the record sizes, so peak memory from one run does not carry into the next. The command-line sizes still apply only to the records part, and I will update the header comment to describe the second part. This is a benchmark, not a test. A flat microseconds-per-element figure across the four runs is what I expect to see. If the figure climbs, the reader needs a look.